List screens cannot show a shared caption over a group of neighbouring columns. For example, "Père" should sit above both the sire's id and name columns, as the form being reproduced shows it. Some columns also need to sort by a value the view computes rather than by a stored field. Today such columns cannot be made orderable at all.

Today a ListColumn carries a sortField, and a column is orderable only when that field is valid. setColumns passes each column's label and field on to the browser as a SortColumn. The table's single QHeaderView is the only place captions go, so there is nowhere to put a title that spans columns. I will add a sortComputed index, -1 by default, to ListColumn and pass it along with the label and field. The header double-click check will then have to accept a computed column as orderable too. The SortColumn struct and the browser side also need a look so they can take the index.

For the titles I want a separate band above the table rather than a custom header view. The band paints CE_Header sections using columnViewportPosition and columnWidth, and it repaints on sectionResized and on horizontal scroll. Installing it means moving the view into a new vertical column next to the scroll bar. The view is reparented there, shown again, and set as focus proxy. Calling setHeaderGroups again with an empty list has to delete the old band. Tests should check that the band exists only when groups are given and that its captions line up after a resize or scroll.